The test helpers that turn a 10×10 board into letter rows and back are written out more than once. The engine rig has its own BoardText, SetBoard, Board and Rows. The game driver has near-identical copies of BoardText and SetBoard. They already differ: one ends every row with a newline and one doesn't, and the driver's SetBoard indexes into the rows it is given without checking their length. Board drawing and reading in tests should have a single shared definition that every test rig uses, so a fix or change to the letter encoding happens in one place.

Today this file builds board text by walking e.GetCell(x, y) over 1..10 in both directions. Each cell becomes '.' for EmptyCell or 'A' plus its kind, and rows are joined with newlines but with none after the last. SetBoard forces the field to 10×10, fills it with EmptyCell, and copies only as many rows and columns as the input supplies. Board() re-splits the text on newlines, and Rows() trims spaces and drops blank lines from a picture string. The game driver repeats the text and set logic with small differences. I'm moving all of it into a shared support module under testing_support, alongside the scratch-disk helpers that are being moved into the same namespace, and both rigs will call it.

The shared functions work on a TGameField rather than on the engine. That lets BoardText read the field directly. To allow this from a const engine, TEngineTestAccess needs a const overload of Field. Rows and TBoard now come from testing_support, and the rig header re-exports them through using-declarations, so existing tests keep calling Rows unqualified. The driver keeps its trailing newline by appending '\n' to the shared text. Its SetBoard switches to the shared PutBoard too, which probably means it also gains the length checks instead of indexing past short rows.

What needs pinning down is the edge behaviour this file relied on. PutBoard should still clear cells the caller leaves out and treat short or missing rows as empty. It also needs to settle the field at 10×10, or the driver's field dimensions, whichever the shared version chooses; that is worth a look. BoardText must still emit no trailing newline. BoardRows must round-trip exactly what PutBoard wrote. A small test should set a partial picture through Rows and read it back through Board, comparing every row, including a fully empty one.